Opening a session still takes longer than it should while the catalogue of columns is read. The column query already avoids the information_schema.columns view, but for every column it still calls information_schema's helper functions to work out character lengths, numeric precisions and scales, and it joins pg_namespace twice only to check for pg_catalog. On a database with many columns this cost repeats for each one. The query should return exactly the same rows, names, type names, lengths, precisions, scales and privilege filtering as now, but start faster.

Today kColumnQuery joins pg_attribute, pg_class, pg_namespace and pg_type, and then joins pg_namespace again as nt for the column's type. A left join brings in the base type bt and its namespace nbt when the type is a domain. data_type compares those namespace names with 'pg_catalog'. The three size columns each wrap information_schema._pg_char_max_length, _pg_numeric_precision or _pg_numeric_scale around _pg_truetypid(a, t) and _pg_truetypmod(a, t). That is five distinct helper functions, each called for every column, and the truetyp pair is evaluated again inside each of the three outer calls. The planner cannot see into them, so each one costs a real function call per row. The view's own planning is already avoided for the same reason, and these calls are what remains.

The helpers are short and fixed, so I can write their logic inline. The true type is the base type and the domain's typtypmod when t.typtype is 'd'; otherwise it is a.atttypid and a.atttypmod. I put that pair into a CROSS JOIN LATERAL subselect named tt, giving id and mod, so each CASE reads it once and does not repeat the domain test. For character_maximum_length, a mod of -1 gives NULL. bpchar and varchar (1042, 1043) give mod - 4, and bit and varbit (1560, 1562) give mod itself. For numeric_precision, int2, int4 and int8 give 16, 32 and 64, float4 gives 24 and float8 gives 53. numeric gives NULL when mod is -1 and ((mod - 4) >> 16) & 65535 otherwise. numeric_scale is 0 for the three integers, and for numeric it is NULL or (mod - 4) & 65535. Every other type falls through its CASE to NULL, as the helpers do.

I can drop the namespace joins too. pg_catalog has the fixed oid 11, so comparing typnamespace with 11 gives the same answer as comparing the name, without a join. The domain's base type is now needed only inside data_type, so I fetch it there with a scalar subquery on pg_type by oid instead of the left join. Because oid is unique, the subquery returns one row at most. It is evaluated only in the domain branch, so ordinary columns never pay for it. I keep the oids readable by adding a short comment beside each group instead of looking the oids up by name at run time, which would bring the joins back.

Edge cases. A domain over varchar(10) must report 10 from the domain's typtypmod and not from the column's atttypmod, and tt handles that. A domain over an array type must still say ARRAY. A domain over a pg_catalog type still gets format_type of the base type. A domain over a user type stays USER-DEFINED. Unconstrained char, varchar and numeric keep NULL because of the mod = -1 checks. The WHERE clause, the relkind list and the pg_has_role / has_column_privilege filter stay as they are, so the set of rows should not change.

Outside the query, probably nothing needs to change: the column names and their order in the result stay the same, so whatever reads the rows by position or by name should be unaffected. Still, that reader deserves a look to confirm it expects exactly these columns in this order.

The test should show that the privilege filter and the sizes survive the rewrite together. I plan to make a login role with a grant on only some columns of one table, nothing on a second table, INSERT on a third that has a char(2) primary key and a numeric(6,1), and SELECT on a view over it. That user should see only the granted columns, including one granted only for UPDATE. The ungranted table should be missing and the view should appear. The owner should then see everything. The expected fields, such as int as N:32, char(3) as A:3 and the numeric field from precision 6, depend on the inline CASEs giving the same numbers the helpers did.